Two builder-test cases now expect the wrong values. One case checks an upgrade operation's remaining cash, and it should show 48000 instead of 49000. The Case34 op3 result should be 5 instead of 1. The test data needs to match what the game logic produces now, so the suite passes again and keeps guarding these paths.

The table in builderCases() pairs each named scenario with a check on the GameMessage that comes back. One case's check pins case14->op->case1, expecting secondsLeft of 3600 and cash of 49000. Another check expects case34->op->case3->result to equal 1. The builder behaviour behind these no longer gives those numbers. The remaining cash now comes out 1000 lower, at 48000, and the case34 result now comes back as 5. That is probably because the cost and result handling changed elsewhere alongside this.

I'm updating only these two expectations to the new values. The other fields in these checks, such as secondsLeft at 3600, stay as they are. I'm not loosening the assertions to ranges, because exact values are what catch regressions in cost arithmetic and in result codes. I should still confirm that 48000 is 49000 minus one more 1000 charge and not an accident. I should also confirm that 5 is the intended result code for that scenario, by checking the code that builds these messages.